The insert benchmark runs only on the 192,000-file scan tree. We also want it on a million files, laid out as on a full disk: many folders, each holding a few hundred files, with sizes that vary. The tree of a million hard links used by the scan benchmark is private to that benchmark and cannot be reused. Building either tree must stay fast and use almost no disk space.

Today the scan benchmark has its own local makeMillionTree. It makes 100 folders, and each holds 10,000 hard links to one empty file of its own. That stays under the limit of 65,000 links per file and builds a million entries cheaply. The function lives only in that benchmark, so the insert benchmark cannot use it. Its layout is also one wide level, which is not what a real disk looks like. Every file is empty too, so the size the insert stats and stores is always zero.

I will move the link-making into the shared generated-tree header as a helper that takes a folder count and a file count per folder. Each folder's original gets its own size, the folder index times 4099. That makes it a sparse file, so sizes differ from folder to folder but still cost no space. Folder 0 stays empty. On top of the helper I build two trees. The wide one keeps the old shape for the scan benchmark, which switches to it and drops its own copy and the unistd include. The second is 100 parts, each with 50 folders of 200 files, for the insert benchmark. Each link is still its own path, so the listing sees a million files. A check should confirm that both trees list exactly a million files and that every file in a folder has the same size.